The Magic Missile bot misses too often. It chases a spot a fixed short time ahead of the lowest fireball or shard, and it fires whenever the star comes near that spot. It ignores that the arrow keys act on the star only after a delay and that the star keeps gliding under inertia. As a result it overshoots and casts while still moving, and the burst swells where the fireball no longer is. The bot should plan around its own reaction lag and commit to a catch point. It should cast only when the star has settled and the fireball will actually be inside the burst. That way the automated player defends the roofs convincingly.

Today PlayMagicMissile picks, among actors of classes 0 and 2 that are below y 30 and not within kBurstReach (45) of an existing burst, the one with the largest y. It aims at that target's position kLead (14) frames ahead, steers with TowardX and up/down using a 5-pixel dead zone, and fires when the star is within 20 of the aim point. It has no memory. Every frame it re-aims at a moving point, and it treats the star as if it were exactly where the input lands.

That is the root of the misses. Keys pressed now take effect roughly a quarter second later, which I'll model as kReaction = 15 frames. The star also has inertia, so star.x and star.y are not where the star will be when the current keys bite. Picking by lowest y is also wrong. A fast fireball higher up can reach the roofs before a slow low one, so I'll rank targets by Landing, the time to reach kRoofs (0.88 of 420) at the current speedY. Anything not falling gets a huge value.

I considered just raising kLead, but a fixed lead can't fit both near and far targets, and it still ignores the lag and the glide. Instead I keep a small static TMemory. It holds the chosen target pointer, a fixed wait point on that target's path, and a deque of the last kReaction keys. Glide replays those pressed keys through the player config's physics: inertia, inertiaY, acceleration, and clamping to speedRange's max. From the star's current speed it yields where the star will actually be. Steering then compares that predicted position, not the current one, to the wait point. The wait point is chosen once, with a lead of kReaction plus 20 frames plus distance/4, so the star has time to get there and settle. Its y is capped at kRoofs − 50 so we never wait at the roofline.

The memory needs care. It is static, so I reset it whenever frameCount isn't exactly lastFrame + 1, which covers new levels, restarts and skipped frames. I also drop the remembered target, and choose again, in three cases. One is when it no longer appears among live, uncovered actors; I check by pointer identity during the scan rather than dereferencing a possibly stale pointer first. Another is when a different fireball now lands sooner. The last is when the target has passed more than kCatch below the wait point. The short-circuit in that condition matters: the y comparison only runs when the target was found live this frame. I also lower the skip threshold from y 30 to 10 and the burst reach to 40.

Firing now needs two things. The glide prediction must be within 3 of the current position, meaning the star is effectively still. The target's position kReaction + 2 frames ahead must be within kCatch (16) of the star. The pressed keys, including the fire bit, are pushed every frame even without a target, and the deque is trimmed to kReaction. The new includes are needed for std::deque, frameCount and the player config.

A test should pin the lag model and the targeting. With a scripted fireball and known config, the bot should fire only once the star has stopped. The fireball should then be inside the catch radius when the burst forms. It should prefer the earlier-landing target over the lower one. It should not cast at a target already covered by a burst. A frame gap should clear the memory.